The export's documentation says only that a file existing before the run is replaced. It does not say what happens when a symbolic link, a FIFO or a link where a folder belongs stands under a target name. It also does not say which database rows belong to which compound, or what the progress steps count. The export should replace such entries without ever following or opening them. It should match rows exactly as the database compares codes, log rows no compound takes, and state this clearly.

The header comment promises one thing about earlier files: one existing from before the run is replaced. That leaves open whether a symbolic link at a target name is followed and its target overwritten, and whether a FIFO is opened and blocks the run. I want every exported file to go through SostituzioneFile, which writes under a temporary name in the same folder and renames over the name. Its own comment now says whatever stood there is replaced, never followed or opened, and that the old mode is kept only when the old entry was a regular file. Since an export can be made again from the database, it should probably pass Scarico::Nessuno to skip the flush to disk. A symbolic link where one of the folders goes must become a real folder too, which the folder-creation code still needs a look for.

Matching rows to compounds in memory risks disagreeing with the database when the code column ignores case or pads with blanks. So I let the database decide equality, as a statement per compound would, and log in the host log any row no compound takes. The progress maximum becomes the number of compounds in composti, with one step per compound written. Tests should pin down a symlink and a FIFO at a file name and a symlink at a folder name, each being replaced. They should also cover a case-differing or padded code still being matched, an orphan row being logged, and the progress maximum and step count.